After a download changes some of the user's own tasks, the download records their ids in the "更新任务ID号" parameter. Nothing turns those ids into the task list that the updated-tasks window should show. That window should list those changed tasks, newest first, formatted and coloured like the task pages. It should show each change only once. Malformed or unknown ids should be ignored, and there should be no prompts.

The task pages already get their list from FillTaskGrid. It sets up the task columns, tags the grid with the staff's task table, and fills it through FillGrid. Then it converts staff ids to names and colours the rows unless NoGridColoursSetting is set. The updated-tasks window needs the same look, but the rows are chosen by an id list rather than a page filter. So I'm writing a separate function that reuses SetupTaskColumns, FillGrid, ConvertCells and ColourTaskRows. Bending TaskListFilter to carry an id set would be the alternative, and it would blur that type. The function reads UpdatedTaskIds and clears it straight away, so the next opening lists nothing. It splits the value on commas and parses each piece with TaskNumber. Anything that doesn't yield a positive id is dropped, and the rest become bound "?" placeholders in an nID IN clause, ordered nID DESC.

If no ids survive or the table doesn't exist, I skip the query but still set up the columns and the tag, so the headers stay right. The function returns grid.rowCount(). A test should store "2,x,4,99" and expect 2 rows in the order 4, 2, with the state, importance and executor cells converted. It should also check that the parameter is empty afterwards and that a second call returns 0 with the titles intact and no prompter messages. The header needs a declaration, and the file needs store/Params.h.